The address book and reminder list live only in the local data files, so changes made on one machine never reach another. The app should keep its contacts and reminders in step with a shared sync folder: pick up outside changes at start, publish local ones on exit, and not bring back records the user deleted or replaced.

Today TfrmBindelora reads the agenda and reminder files in FormCreate, calls SincronizarCumples, and at FormDestroy writes them back with GuardarAgenda and GuardarAvisal unless a fatal read set terminado_. No other copy of the data is consulted. I plan to keep the folder logic in a Sincronizador from a new core header, owned by the form through a unique_ptr, with the form methods in their own source file. Sync has to run after the files are read and before the first view is chosen, and again after saving at shutdown, skipped when terminado_ is set. In-memory state changes between those two points, and a sync pass alone can't tell a record deleted here from one never seen. So the editors report what happened by record address. btnEliminarClick and EliminarAvisalesIguales report each deletion. The refused-update path in btnAvisalNuevoClick reports the replacement. A recovery that rereads the lists reports a reread.

The subtle case is the replacement. The old entry has to be matched and reported before EliminarAvisalesIguales erases it, and the new entry must exist first so its address can be passed. That means creating it earlier. Only the first match is treated as the replacement; every identical entry, that one included, is also reported as a deletion. Addresses are compared only, never dereferenced after deletion, which is why the parameters are const void*. I still need to check every place a record is destroyed, including any recovery path, and whether agendaIntocable_ should block writing to the sync folder too. Tests should pin down three things. A deleted contact does not come back from the folder. A replaced reminder takes its predecessor's place instead of duplicating it. A fatal read never syncs at shutdown.